When a plane is scaled 2:1 horizontally and its rows are enlarged, several destination rows start on the source's first row. For the rows after the first of these, the first column's left tap is read from before the plane. Scaling should give the model's output with no out-of-bounds read, for every destination row that starts on that row.

In scaleBytePairs, for each run in the list, a joined first column's left tap (list[r].x) can fall before the plane. The code handles this by streaming one row, i, as a shifted-head run when plane.firstRow(i) * srcWidth + x is negative. It then streams the rest of the row range normally. That single-row check assumes only one destination row maps to the plane's first row. When rows are enlarged, several consecutive destination rows in [i, end) share firstRow 0, and every one after i would load the unshifted first block from before the plane.

I'll keep the same condition but advance from while it holds and from is below end. Then I stream the whole prefix [i, from) with shiftedHead set, once, instead of per row. Bounding by end keeps the shifted span inside the current phase group. A test should scale 2:1 columns with dH = 4·H over several widths, compare against modelScalePlane, and rely on the sanitizer build to catch any read before the plane.